When a project file cannot be read, is not a project, or names no usable document class, the compiler currently ends the whole process on the spot. That is fine for a one-shot command line, but it makes the compiler unusable as a library or from a host that runs several compiles in one process: a bad project kills the host. The wanted behaviour is that such a failure stops only the current compile, still reports the same messages to standard error and the message sink, and hands control back to the caller.

Today, projectUnreadable in the project-reading code is marked [[noreturn]]. It sets options.projectFailed, prints why the file has no text (or why it lacks the expected root element) to stderr, sends a Problem message, and then calls endRun. endRun posts the RunEnd message and calls ruvoEndProcess, so it never returns. loadMainClass behaves the same way when the document class is missing or the wrapper's "Window.start(this,Game)" call is malformed. The options reader in CompilerOptions::read does too when a name is neither .actionScriptProperties nor .as3proj. Because those calls never come back, readFBFile and readFDFile can call them and carry on as if the text were always good. The process exit is the real problem: any embedding caller loses control.

Instead, I want a way to record that the compile is stopped and why, for example with a stopCompile(CompileStop::...) call that the globals header probably provides. Then these functions return normally. The compile road already seems to be turning into something that returns, leaving endRun to print the summary and end the process at the very end, so this fits with that. The other option, throwing an exception up to the driver, would also unwind. But the rest of the code communicates through flags and bool returns (loadMainClass already returns bool, and projectFailed already exists), so a recorded stop reason plus early returns is more consistent and easier to check from a host.

The cost is that every caller must now guard itself. In readFBFile and readFDFile, the unreadable-project branch needs braces and a return right after projectUnreadable. Otherwise we would go on parsing empty or garbage text for the output folder and mainApplicationPath. The loadMainClass calls in both readers must also be checked, returning when they give false, so outName, class paths and the rest are never worked out from a missing main file. projectUnreadable drops [[noreturn]] and replaces endRun with stopCompile(CompileStop::NoProject). Its comment changes from ending the run to stopping the compile. I still need to check that the driver looks at the stop state after reading the options and skips the pre-scan and compile. If it does not, it would run on half-set options. Anything else that relied on endRun's exit needs the same look.

Tests should check these cases: a missing, empty, folder or UTF-16 project file, and a file lacking actionScriptProperties or project as its root. Each should report the same stderr text and Problem message, set projectFailed, record the NoProject stop, and return to the caller without exiting. A project whose main class file is absent should record the document-class stop, and outName should stay unset. A second compile in the same process should then succeed after the options are reset.